The date-range reports refuse a "Desde" date that comes after "Hasta" with the message "La primera fecha no puede ser mayor que la segunda". What is not tested is the next step: after the refusal the user should find the keys back in "Desde" with the whole date selected, so the next date they type replaces it and the report runs from that date. This should hold for a real hand's click and for an instant click, on every press. The remitted-invoices report (Form38) needs this covered.

Today Form38's tests only check that a reversed range is refused. remittedRangeRefusedWhenReversed clicks Command1 and checks that no preview is shown and that the form is still loaded. Nothing checks where focus lands afterwards or whether the selection lets the user fix "Desde" just by typing over it. That is the part that matters to a user: a refusal that leaves the caret somewhere else, or only part of the date selected, forces extra keystrokes. Timing can also differ between a hand's click and an instant one, so both need exercising.

I don't want each form to repeat the typing-and-refusal dance, because Fcxc, Form29, FESTADISTICO and historial need the same check. So I'm relying on a shared helper, tavtest::corregirDesde, from support/rangos.h. It takes the dialog recorder, both date boxes, the command button, the click kind, the expected message text, and three dates: "Desde", "Hasta", and the correcting date. In this file I pass "11082014" and "10082014" to make the range reversed, then "09082014" as the fix.

I make the test data-driven on a bool "mano" that maps to Clic::Mano or Clic::Instantaneo. After the correction I check that no preview was produced during the refusals. Then I click once more and verify three things. First, every expected dialog was consumed. Second, exactly one DataReport21 layout was previewed. Third, its rows are "1 r.Tiroides" and "3 r.Carga viral", which proves the report ran from the corrected date. Finally I unload DataReport21 so later tests start clean. The message text must match Form38's exact wording; some other forms spell it without a space, so I pass it per form rather than hard-coding it in the helper.